When the data folder (ZELK_HOME, or the default) is a file, or a folder the program cannot write, Zelk does not say so at the start. Commands then fail further in, or settings and marks silently fail to save. The user should be told once, up front, with the next step. If the path is a file, the run should stop. If the folder is read-only, the run should go on.

Today the data folder is only found, never checked, so a bad ZELK_HOME comes up late as scattered write errors. I want one check that returns a message and whether it blocks. If the path exists and is not a directory, that blocks: nothing can be kept there. If the folder is missing, I walk up parent_path until I reach something that exists, or until there is no relative part left. That is the folder where it would be made. If that ancestor is a directory, I ask folder_write_refusal whether it may be written. On POSIX that is access with W_OK|X_OK, giving the system's error text. On Windows it gives none, since Windows only tells by actually writing. A refusal is non-blocking, because reads still work. If the walk ends on something that is not a directory, I say nothing here; later steps will report it.

The callers still need a look: each program's entry should print this once with a "zelk: " prefix, and stop only when it blocks. A relative ZELK_HOME is settled to an absolute path first, so the check and later steps agree on the folder. The read-only marker test must now expect exactly that notice on stderr for read-only runs and nothing otherwise. The exit code is still 0.